Widget text in the UI does not use one encoding. The edit box reports its content and selection in GB18030. The common dialog reports its file name in GBK. Text written into controls, such as captions, edit box content, the window title and web panel addresses, goes through a GBK decoder. So a character that GBK lacks can survive one path and come back as '?' or fail on another. Text read from an edit box may not even be accepted when it is written back. Every control should convert to and from the program's text encoding in the same way, so round trips are exact.

The conversion module today builds a `CodeTable` around an `EncodeFn` and keeps two static tables. `GbkCodes` uses `Utf8ToGbk`, and `Gb18030Codes` uses `Utf8ToText`. A shared `Convert` is exposed as both `QStringToGbk` and `QStringToGb18030`, and decoding goes through `GbkToQString`. In the edit box, `GetSetting` reads `Content` and `SelText` with `QStringToGb18030`. Its constructor, `WriteContent` and `WriteSelection` decode with `GbkToQString`. The common dialog's `FileName` read uses `QStringToGbk`. The split is the bug: the same string gets different bytes, or a `?` placeholder with `exact` false, depending on which control touches it.

I will collapse everything onto the text encoding. `CodeTable` drops its function pointer and calls `Utf8ToText` directly. A single `TextCodes` table is kept, and `QStringToText` and `TextToQString` become the only entry points. Keeping a parametrised table with one caller would just preserve the two-encoding shape. The header's GBK-specific name also becomes misleading, so I rename it and its result struct, and update every includer. That covers the button, label, group box, edit box, common dialog, main window and web panel. In the edit box I also rename the `gbk` parameters, and rename the local so it does not clash with the renamed parameter. The per-character caching stays valid because the encoding is stateless. `TextWriter` still starts at two bytes per UTF-16 unit and grows where a code takes four bytes, so I reword its comment accordingly.

Tests should check that a character outside GBK but inside the text encoding behaves the same everywhere. Written into an edit box, it should read back with `exact` true and identical bytes, through both `Content` and `SelText`. A common dialog file name containing it should also come back exact. A caption or window title holding those bytes should now decode rather than fail. Whether `TextToQString` accepts every four-byte sequence still needs a look.